When saving a file fails, the host returns a write error to the plugin but says nothing to the user, so nobody learns which file failed or why (for example a full disk or a quota). Worse, if the save runs past the process file-size limit, the kernel kills the whole host. A failed save should leave the old file untouched, and the host should print one line on standard error giving the path and the system's reason. Hitting a size limit should fail that save cleanly, not end the process.

Today, opening a file for writing in OpenFile creates a hidden sibling with mkstemp, named from a dot, the file name and a random suffix. It then wraps the descriptor with fdopen and stores the temp path in ASFileRec_::temp. CloseFile flushes, fsyncs, closes and renames the temp over the final name. On any failure it returns fileErrWrite and DropTemp removes the sibling. The old file survives, which is what the header comment promises. But no errno is kept anywhere, so the caller only gets an error code and the reason is lost. WriteStream and CloseStream only set f.failed.

I want the temp, sync and rename logic in one place that can explain itself. So ASFileRec_ will hold a std::unique_ptr<hostapp::ReplacementFile> instead of a temp path, and OpenFile will call Begin on the final path. Begin fills an error string when it fails. Writing the mkstemp, fsync and rename sequence inline again would only repeat what the replacement helper gives me, including the "durable before visible" order. CloseFile now leaves the sync and the rename to Commit. The directory check that OpenFile made before creating the temp goes away. Begin probably refuses a directory target itself, but I need to check that.

Ownership of the descriptor needs care. The FILE* used by the stream functions must not close the replacement's own descriptor, so I dup Descriptor() before fdopen, and fclose only closes the copy. If dup or fdopen fails, I close the copy if there is one and return fileErrOpenFailed. The unique_ptr then discards the replacement, because it was never moved into rec. DropTemp becomes a reset of the pointer, and that reset has to remove the leftover sibling. OpenStream's mode check now compares against whether a replacement is present.

Capturing errno is the delicate part. WriteStream and CloseStream store errno into the new writeError field at the moment of failure. In CloseFile I read errno right after fflush and before fclose, because fclose can overwrite it. The reason I report prefers writeError, then the flush error. If neither is set, it falls back to "the file could not be written". SaveErrorText builds the message from the path and the reason. ReportWriteFailure prints it after a "scribova-host:" prefix, with "(the file there is unchanged)" at the end. In OpenFile I also read errno before reporting, so fprintf cannot disturb the code passed to ErrnoToError. Commit fills the same error string on failure, so one path handles the result code, the report and the cleanup.

Outside this file, the process has to survive a file-size limit. By default SIGXFSZ kills a writer that goes past RLIMIT_FSIZE. If StartApplication ignores it, the write simply fails with an error, and the code above reports it and keeps the old file. The header comment also needs a line saying that failures are reported on standard error.

A test should cover these cases. A normal save replaces the file and leaves no stray sibling. A write that fails partway returns fileErrWrite from CloseFile, keeps the old contents, removes the sibling, and prints one line on standard error with the path and a real reason. A low RLIMIT_FSIZE with SIGXFSZ ignored is a convenient way to force the failure. Opening in a directory where the replacement cannot be created should return the errno-based code and also print a line. Read-only opens should behave exactly as before.